Results from the background query worker (the first page, the row count, later pages and failures) reach the table model through queued functor calls. It is hard to tell who owns a page while it is in flight, and whether it is freed if the model is destroyed with deliveries still queued. I want each result to be owned by one queued item that is either run on the UI thread or discarded with the model, without copying pages. Stale results from a stopped query must still be ignored, and nothing may reach a model that is gone.

Today `startWorker` builds a `QueryWorker::Events` whose callbacks run on the worker thread. Each one calls `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The first-page and page-loaded lambdas move the `RowPage` into a mutable capture and then move it on into `onFirstPage` or `onPageLoaded`. Every call carries the `generation` of the current query, and the handlers use it to drop results of a worker that `stopWorker` has already reset. The behaviour is probably right. What worries me is that ownership of a page is left to Qt's internal slot object, so the rule I care about is written down nowhere: one owner, which either runs or is deleted.

I'll make that ownership explicit with a small private `QEvent` subclass, `Delivery`. It holds a `std::function<void()>` and is handed over with `QCoreApplication::postEvent(this, ...)`. From then on Qt owns it. The UI thread dispatches it to an overridden `customEvent`, which checks the type and calls `run()`. If the model dies first, its pending posted events are deleted with it. The event type comes from `QEvent::registerEventType()` and is kept in a function-local static, so it is registered once. A signal carrying `RowPage` across threads would be the other obvious route. It would need metatype registration, though, and it would copy the payload per connection. I'd rather not take that on for a purely internal hand-off.

A `std::function` must be copyable, so I can't move the page into the capture. I'll put the page in a `std::shared_ptr<RowPage>` and move out of `*rows` when the call runs. That is fine because each event runs at most once. The counted and failed calls just capture their small values. A shared `deliver` lambda keeps the four callbacks uniform. The generation comparison stays in the `on*` handlers, so an event of an old query that is still queued is still ignored. `customEvent` ignores other event types. The base `QObject::customEvent` probably does nothing, but I should check that no base class in this hierarchy relies on it. In the header, `customEvent` becomes a protected override and `Delivery` a forward-declared private nested class. The new includes cover `QEvent`, `<functional>` and `<memory>`.

A test should check that a query's first page, count and later pages arrive and update the model as before. It should also cover switching queries while the worker is still running, so that results tagged with the old generation are dropped. Finally, it should destroy the model while deliveries are still queued and make sure nothing runs afterwards and nothing leaks, ideally under a leak checker or sanitizer.